Long uploads show only a bare progress bar, so a person can't tell how many files or how much data has gone out of the total. The upload should report a line like "12 of 79 files, 340 KB of 2.1 MB", and the tests need to be able to check those lines.

The UiSeam interface is getting a ProgressDetail(done, total, detail) call for long transfers. Its default forwards to Progress and drops the text, so interfaces without a detail line still show the bar. The CLI overrides it to print the detail. The test double FakeUi currently implements only Progress and records each (done, total) pair in progress. If it kept the default, every detail string the upload code produces would be thrown away, and no test could check the wording from UploadProgressText or that it is sent at all.

So FakeUi overrides ProgressDetail. It still calls its own Progress, which keeps the existing progress pairs filling the same way and leaves older assertions on them valid. It also appends the text to a new progress_details vector. The detail arrives as a string_view that may not outlive the call, so I copy it into an owned std::string. Tests should pin down the detail strings for a multi-file upload and check that progress and progress_details stay the same length when only the detail path is used.